Characters outside the Basic Multilingual Plane, such as emoji, come out of the UTF-8 to UTF-16 conversion as U+FFFD. They should round-trip intact through UTF-16 and back. The reverse conversion must still emit valid UTF-8 when the UTF-16 input holds an unpaired surrogate.

Today `toUtf16` decodes each UTF-8 sequence. When the code point is 0x10000 or above, it pushes a single 0xFFFD, and the comment says the player knows only the basic plane. That loses data: any string containing an astral character comes back changed after a trip through UTF-16. `toUtf8` already joins a valid high/low surrogate pair back into one code point. So the fix on the encoding side is to emit the standard pair: subtract 0x10000, put the top ten bits on 0xD800 and the low ten bits on 0xDC00.

Once pairs can appear, a lone surrogate in `toUtf8` needs attention. That means a high surrogate with no following low one, or a stray low surrogate. At present it falls through and is written as a three-byte sequence that is not valid UTF-8. I map it to 0xFFFD instead. Callers that index single UTF-16 units, like CharToAscii taking s[0], now see half of a pair, so they need their own adjustment. Tests should cover an emoji round trip, the exact pair values produced, and lone high and low surrogates becoming U+FFFD.